The native that opens a folder window in the desktop shell accepts any path a script gives it. A script can therefore show the player any folder on the machine. It should open only the game's own folders, including the save folder, and refuse anything outside them.

Today the kOpenFolderWindow native reads the folder string and passes it straight to platform::CurrentDesktopShell().Explore. It returns 2 when reading the argument fails, and otherwise returns whatever Explore answers. Nothing checks whether the folder lies inside the game folder or the save folder. The host already keeps a ScriptFileRoots that knows both, and other natives are being limited to it. So I capture the host in the lambda the same way kExportFile and kSetWallpaper do. I resolve the folder through host.FileRoots().Resolve and pass only the resolved full path to Explore.

The open question is what to return on refusal. Returning 0 would tell the script the window opened. The call already returns 2 for a bad argument. I return 1, which matches the case where the path cannot be made absolute. Because Explore now receives the resolved path, relative names resolve against the roots. I expect they no longer depend on the process's current folder, but that needs checking in Resolve.

A test should pin down three things. A folder under GAME or SAVE reaches the shell. A folder under OUTSIDE, or one reached with "..", returns 1 and never reaches the shell. A failed string argument still returns 2.